The open-position chord book has sus2 shapes for A, D, C and G but none for E, so Esus2 can't be looked up or displayed as an open chord. Add an open Esus2 voicing with sensible fingering, consistent with the other sus2 entries.

The openShapes table lists BookShape entries. Each entry has a display name, a root, a quality string, a bass note, a fret string from low to high with X for muted strings, a finger string, and a trailing true flag. The sus2 group covers Asus2, Dsus2, Csus2 and Gsus2, so E is the gap. I'll add an Esus2 entry right after Dsus2, with root and bass E and quality "sus2". The frets are 0 2 4 4 0 0, which sounds E B F# B B E: root, fifth and second with no third. The fingers are 0 1 3 4 0 0, so index takes fret 2 and ring and pinky take fret 4, which stays playable.

A dedicated entry matches how the other open sus2 chords are defined, and it is simpler than deriving the chord from a movable shape. Whatever consumes this table, probably chord lookup or the diagram rendering, needs a check that it handles the new entry without any other registration. A test should confirm that an E/sus2 lookup returns this voicing and that the fret and finger strings parse to six strings that agree on which strings are open.